If a key-value observer deletes the object it watches while a change is being delivered, for example by closing the page it shows, notification keeps going into freed memory. Delivery should stop once the object is gone, so later observers are not called.

KVObject::didChangeValueForKey loops over watchesForKey(key) and calls didChange() on each watch owner. It never checks whether the object itself is still alive. If an observer's callback deletes the object, the loop goes on to the next id and looks up watchOwner on a destroyed object. I guard the loop with a QPointer taken on this before iterating and return as soon as it goes null. A QPointer is cheap and is already a natural fit for a QObject. It also keeps ownership as it is, with no need to defer deletion. The same pattern fits UndoManager::runGroup, where a step can delete its manager. There runGroup should report failure so that undo and redo skip the change count and the emit.

In the test, one observer deletes the page and a second observer is registered after it. I assume they run in registration order. Set drawingMode once, then check two things: the QPointer to the page is null, and the count of calls is 1, which shows the second observer never runs on the deleted object.